Noting where each member of a freshly written compile result stands means scanning the whole JSON text again, although the writer has just produced it. That is wasted work on large results. The spans should come from what the writer already knows, with the same results as before.

Today note_written_result always calls note_result on written.text, passing stats_begin and stats_end, and scans the text to fill each Span. Yet write_marked_compile_result already writes every member itself. If the writer notes the byte range of each member's value in ResultParts as it goes, under a new members map keyed by member name (stats aside, since its range already travels separately), the spans can simply be read back. To get this, the writer routes each member but schema_version and stats through one helper that writes the key, records the value's begin and end, and stores them. The artifacts, manifest and source_maps helpers then stop writing their own keys.

In note_written_result I look up each of kMemberNames in parts.members and stop at the first one missing. I keep the parse as a fallback: if any span is still unfound, I reset spans and run note_result as before, so the DRAVO_CHECK still holds. A test should check that the spans taken from the writer match those note_result finds on the same text, member by member.